When a transfer fails because the server is not trusted, the caller only gets a failure text. This covers an SFTP host key that is unknown, changed or revoked in known_hosts, and an FTPS certificate that fails verification. The window cannot show the user which key or certificate the server presented, so the user cannot compare it or choose to trust it. Each failed command should keep a record of the identity the server showed. That lets the user decide, and a certificate trusted this way should take effect on the next command.

Today Execute resets m_cancel, m_result and m_storing and then starts the job. lastFailure returns only the stored TransferFailure. performSftp copies the session's failure under m_textMutex, and noteFailure does the same for curl failures. Nothing remembers what the server presented. The SFTP session already judges the host key in checkHostKey, so I make it keep a ServerIdentity and expose refusedIdentity. In performSftp I store that identity only when failure.stage is HostKey and otherwise clear it, so a login or channel failure never carries a stale key. Execute clears m_refusedIdentity under the same mutex before the job starts. That keeps the "unset after any other outcome" promise that the header comment makes.

For FTPS I attach a TlsPeerCheck in prepareCommand whenever m_endpoint.usesTls(). The scheme comes from serverKey up to "://", plus the host and port. I attach per command rather than once per connection because the user may trust a certificate in the window between commands. noteFailure on CURLE_PEER_FAILED_VERIFICATION takes the check's identity, and falls back to a separate probe that sends no login when the check has nothing. It skips both steps if the command was cancelled. A test should pin down three things. A host-key refusal yields a set identity. A later success, or a non-host-key failure, leaves it unset. A changed key reports the trusted fingerprint.